When the event file is larger than a run will read of it, or holds an over-long line, the run stops at once while reading it. That reading happens at the start, before an interrupted rewrite named by a commit record has been dealt with, so the oversized file cuts that recovery off. The run should still stop on such a file, with the same "Program aborted: …" message naming the file, its size and the limit, but only after any standing commit record has been handled.

Today `read_event_file` opens the event file with `rt::kSmallFileLimit` and scans it. If the scan goes beyond that limit, `FileUnit::beyond_limit` calls `stop_with_message` right there, so the run ends inside `read_event_file`. `complete_rewrites_named_by` never runs, and the commit record is never looked at. The project can be left mid-rewrite, and the only thing wrong was an oversized input.

The runtime side now lets a reader take the limit as a failure. While a `LimitsAsFailures` guard lives, `beyond_limit` throws a `BeyondLimit` carrying the same text instead of stopping. I will put the open and the scan inside such a guard and catch the exception into a new optional field on `EventReading`. The guard stays scoped to this reader, so every other reader still stops directly. `close_unit` still runs after the catch. `project_files` then marks the event file as unread with `rt::kErrOpenFailure` and the limit text, so the record's judgement treats it as unreadable rather than as readable with no names. After `complete_interrupted_rewrites` returns, `rt::stop_beyond_limit` ends the run with the usual "Program aborted: " prefix. Delaying the stop this way seems cleaner than teaching the journal code about limits.

An open error or scan failure still takes precedence in `files.unread`, because it is assigned after the beyond-limit case. When the limit trips, `failed` probably stays at its default with no error. Tests should cover two cases. First, an oversized event file with a commit record standing: the rewrite is completed or refused first, then the run stops with the limit message. Second, an oversized file with no record: the same message as before, and exit status 0, as `stop_beyond_limit` documents.